The window keeps its own preferences (playback speed, zoom, full screen) in a section of the settings file that the game never touches. There is nowhere to keep an odds meter setting there. The main window is meant to gain an odds meter that follows the table and can be switched on or off. The player's choice should survive a restart, with the meter off unless the file says otherwise. A refused write should be reported the same way as for the other window preferences. The View button also needs to move along the toolbar to make room.

Today each window preference is a pair of free functions that take a SettingsStore&: readPlaybackSpeed, readZoom, readFullScreen and the matching write functions. They all go to kWindowSection under their own keys. Speed is stored as an int and read back as Fast for 1, Instant for 2, and Normal for anything else. Zoom defaults to 100 and is clamped to kMinZoom..kMaxZoom. Full screen defaults to false. Callers such as TableZoom and MainWindow pass the raw store around and pick the right free function themselves.

Adding an odds meter key would mean a seventh and eighth free function, plus one more component handed the whole SettingsStore just to reach one section. I'd rather gather these into a small WindowPrefs class. It holds a reference to the store and has a getter and setter per preference, including oddsMeter/setOddsMeter, defaulting to off. The reads stay behaviour-identical: same defaults, same clamp, same speed mapping. The key constants become char arrays so their sizes are fixed, with short comments on what speed and zoom values mean. In the header, the section name and zoom limits become inline constexpr, so every file that includes it shares one definition. Setters keep the contract that SettingsWriteError is thrown on a refused write; the header comment should say the file is left as it was.

Then the callers move over. MainWindow holds prefs_ instead of settings_. It uses prefs_.playbackSpeed() at start-up and setPlaybackSpeed in setPlaybackSpeed, where it still catches SettingsWriteError and reports it. It builds an OddsMeter from prefs_ and the host, and calls meter_->follow(table_->state()) in showDisplay. TableZoom takes WindowPrefs& and reads zoom() and fullScreen() in its constructor. Its setZoom and setFullScreen calls go through the existing write wrapper. The View button moves from x 336 to 392. Table still gets the raw settings, because the game's keys are its own business. The test helper that seeds a zoom now goes through WindowPrefs(file).setZoom.

Tests should pin down a few things. A missing oddsMeter key reads false, and a written true reads back true. Zoom outside the range comes back clamped to the nearer limit. An unknown speed integer reads as Normal. Writing a window preference leaves the game's sections untouched.